The Map scanner fuzz target checks the count and zones, the two errors, chunking independence and memory bound. It does not cover scanning with an observer attached. An observer run never throws and continues past the stop. We need the fuzzer to hold it to the plain run on arbitrary bytes. It should be told of a stop exactly when the plain scan fails. When the plain scan succeeds, it should return the same count and the same zones.

Today the fuzz entry point scans the bytes whole, checks that the result is either a map with a count from 0 to 256 or error 6 or 9, and then compares against a scan broken into pieces and a memory bound. The scanner now takes an optional MapScanObserver. With one attached, store no longer throws on overflow or on the 257th number. It reports wordStops and goes on, and the count can climb past 256. None of this path is exercised on random input, so a divergence between the observed and unobserved paths would go unnoticed.

I add a small observer that ignores passed-over lines and words and taken words, and only records whether wordStops fired. Then I scan the same bytes through a MemoryInputFile with the same readSize and repeat, passing an empty path and the watcher. The property is an equivalence: stopped is true exactly when the plain scan produced no map. I check the count and zones only in the success case. In the failing case the observed count may legitimately exceed 256, or zones may hold values past the stop. So comparing them there would be wrong.

Running the observed scan with the same chunking keeps this independent of the piecewise check that follows. The header comment should state the new property alongside the existing ones. Zones are compared whole, so any zone written differently past the count would show up too.